A release record can name only one place to fetch the launcher package. When that host is down, players cannot update. We want up to three further download places for the same package, named in the record as remoteLatestLauncherMirror1 to remoteLatestLauncherMirror3. A signed record has to bind these places too, so that nobody but the signer can add or swap one. The existing size and hash checks still decide whether what a mirror serves is good.

ReleaseStatement builds the text the signature covers, one key=value per line. It writes the version, the path, the size and the hash, then the expiry, sequence and product lines, then the rollout and fallback lines from AppendRolloutLines. Each optional line appears only when the record has its key. Now that the parser fills info.mirrors, any mirror left out of the statement would go unsigned. Anyone could then slip a place into a signed record and it would still verify. So every mirror the record names has to be part of the signed text.

I'll add a small helper, AddMirrorLines, and call it last in ReleaseStatement. It walks kMostPackageMirrors slots in key order and writes a line only when the slot isn't empty. It builds the key with PackageMirrorKey, so the parser and the record writer spell it the same way. Writing no line for an empty slot means every statement signed before mirrors existed keeps the same bytes, so old signatures stay valid. Key order rather than record order matters: the parser puts mirror N in mirrors[N-1] whatever order the lines come in, so the statement stays fixed. A gap, say mirror 1 and 3 with no 2, just skips the empty slot. The header comment needs the three keys and a short note on why the mirrors come last.

Tests should pin down a few things. A record without mirrors gives the same statement as before. Mirrors appear after the rollout lines, in key order even when the record lists them out of order. An empty slot writes no line. Adding, dropping or changing a mirror changes the statement. The record writer emits mirrors before the signature line, and it probably needs a round-trip check that these statements match.